Writing numbers into fixed-width fields spends more time than it should, because turning an integer into text costs one division per digit. Number formatting is a hot path, so I want integer digits written with fewer divisions. The output must stay exactly as it is today, including when the value does not fit its field.

Today `write_digits_back` fills the field from the right, one digit per division by 10. It stops when it runs out of places or out of value. It returns the number of places left, or 0 if digits remain unwritten. I plan to cut the divisions roughly in half. While at least two places remain and `rest >= 10`, I take `rest % 100` and copy both characters from a 200-character constexpr table of "00" to "99". The existing single-digit loop stays and finishes whatever is left. I prefer this to chaining more cases or switching to a `std::to_chars` round trip, because it keeps the current right-to-left contract and the 32-bit instantiations unchanged.

The `rest >= 10` guard matters. Without it, a final lone digit would be written as a pair with a leading '0'. Inner zeros, as in 105, still need the pair "05", and the guard keeps them. With one place left, the single-digit loop writes one more digit, and any remainder still makes the function return 0. A zero value writes nothing and returns `field.size()`, as before. Tests should cover the following:
- odd and even digit counts, such as 7, 10, 99, 100, 12345 and 1000000;
- fields exactly wide enough, and fields one place short;
- zero;
- the widest unsigned values.

Each case should compare both the characters and the returned index against today's results.